The crash-recovery prompt offered at startup shows hard-coded Japanese text, both for its "復元" title and for the "restore failed" error with its "エラー" title. These messages should go through the project's translation machinery like the rest of the UI, so that users running another language see them localized and the translatable strings are picked up for translators.

Right now cAutoSave::OfferRecovery passes the literal "復元" as the title of the per-orphan yes/no question. When cRecoveryStore::Restore fails, it builds the error body by concatenating "復元に失敗しました。\n" with info.file.string() and uses the literal "エラー" as the title. None of this reaches the translation tables. I'm adding the platform/Strings.h include and marking the title with QT_TRANSLATE_NOOP in the "Strings" context, passed through platform::Text. The error body becomes a single format string with a %s for the path, run through platform::FormatText. That keeps the whole sentence in one translatable unit, so translators can move the path wherever their grammar needs it, which concatenation would block. For the error title I'm reusing platform::LoadString(40005), the same resource GuardCurrentFrame already uses for its error dialog, rather than adding a duplicate "エラー" entry.

The path goes in through c_str(), so FormatText has to handle plain %s with UTF-8 input. RecoveryQuestion(info) probably needs the same treatment, and I still need to check it. A test should confirm that a failed restore still produces an ASK_OK / ICON_ERROR message containing the file path, and that declining the prompt still discards the orphan.